When a Configure-Ack carries the async control character map twice with different values (00 0A 00 00 and 00 00 00 00), the HDLC writer should adopt neither. It should keep escaping every control character, as it does when no map was negotiated. An ambiguous Ack must never quietly narrow what gets escaped on the wire.

The framing tests already cover how the HDLC writer honours the peer's character map. A map of 00 0A 00 00 gives one escape set, a map of 0 gives HDLC_ACCM_NONE, and both having no map and having our own map rejected give HDLC_ACCM_ALL. Nothing covers an Ack that names option 2 twice. The current code probably applies whichever copy it meets first or last. That would leave the writer on one of two maps the two ends never agreed on, and with the second copy here being 0, it could stop escaping 0x11 and 0x13 entirely. The request validation is moving the same way: an option named twice in a Configure-Request is rejected, with the repeat echoed as received, because each end could take a different value.

I could pick the first copy or combine the two. But neither reading is something the peer clearly committed to. So an Ack with a duplicated map should leave the write map at HDLC_ACCM_ALL. I add that case to the table with a correctly sized Ack of length 0x10. It sends the same request and checks that the data frame is still written with every control byte escaped. The handling of the Ack itself probably needs a duplicate check before the map is committed, and I still need to confirm where that happens.